The board connection window is full of bare numbers: read and command states written as 0 to 3, a connection mask of 12, a reset bit of 0x1000, and answer kinds 3, 4 and 5. The main frame's all-board procedures compare the same state values as bare numbers too. Nobody can tell what a state means, or whether the two sides agree, without tracing both. I want these values to have names that say what they mean, shared by both sides, with no change in behaviour.

Right now the window keeps m_nReadState and m_nCmdState as plain ints. RequestGoOnline sets them to 1. AnswerGoOnline sets them to 2. RequestGoOffline, ReadAllFailed, a refused ReadAllParameters and a failed EepromSaveAll set them to 0. BackupReadAll and EepromSaveAll set them to 3. The header starts both at -1. RunAllBoards in the main frame reads these through SendCode. It treats anything below 1 as a failure, 2 as "all ready" and 4 as "all done". The meaning of each number lives only in those comparisons, so a reader has to hold both files open to follow the protocol.

I add a small BoardStep set next to the existing BoardState one: None -1, Failed 0, Connecting 1, Ready 2, Busy 3, Done 4. The window and RunAllBoards both use it. I keep it as a plain enum inside a namespace rather than an enum class. The members stay int and SendCode returns int. A scoped enum would force casts at every assignment and comparison, and the checks like s < Connecting would read worse. The naming pattern also matches BoardState and PaneCode, which are already written that way.

The other literals in the window get the same treatment. ConnectionBits masks GetStateFlags with 12. I spell that as STATE_ONLINE | STATE_CONNECTING from CQelDocContainer, because that is what the mask means. I still need to check that those two flags add up to exactly 12. BoardState gives 4 and 8 on the query side, but the document's own constants are a separate definition, and the result has to stay the same. In AnswerResetStep, 0x1000 is the bit of is_sw_set that asks the board to reset, so it becomes a named constant. In ProcessAnswer, cases 3, 4 and 5 are answer kinds that no request of this program makes. Naming them says why they fall through without a step. A clash with another case label, such as REQ_WRITE_ONE, would show up at compile time as a duplicate case.

SetAddress masks with 0xFF before casting to std::uint8_t. The cast alone already keeps the low byte, since conversion to an unsigned type is modular, negatives included. So I drop the mask and add a comment instead of inventing a constant for it. In the main frame, the same idea shows up in other places that are still bare numbers. The address-byte and mask-word masks get names. The trace manager's state and mode values move onto ITraceManager as static constants, replacing the inline comments on GetState and GetMode. The threshold of 10 buffers becomes a named limit. The statistics mode and the frame-only answer kind also get names.

The one edge I watch is Done, which is 4. It is not assigned anywhere in this window's code that I touch, but RunAllBoards waits for it. It has to equal whatever the window reports when a procedure finishes, so I need to check where that 4 comes from. The -1 start value must also stay distinct from Failed. A board that was never touched reads as below Connecting, just as before.

Since the goal is zero behaviour change, a test should pin the values down. The BoardStep members must equal -1 through 4. ConnectionBits must still return the flags ANDed with 12. SendCode must report 1 after going online, 2 after the online answer, 3 during a backup read or EEPROM save, and 0 after going offline or after a refused read. SetAddress must store the low byte for inputs above 255. The reset write must still OR in 0x1000.